When ParseScaling is given a text too long for the cache to keep, it still hashes the text and searches the shared cache while holding its lock. That wastes work and adds lock contention for no possible hit. Oversized texts should skip the cache lookup, in a way tests can check.

Right now Cache::Find takes mu_ and calls entries_.find(text) for every text. TextHash then hashes the whole string under the lock, whatever its length. Texts longer than kMaxCachedKey are meant never to be kept, so for them the lookup can only miss. I still need to check where that limit is enforced on the storing side, probably near Store or in ParseScaling. A plain length comparison before taking the lock costs nothing and skips both the hash and the locked map search. I put it inside Find and not at the ParseScaling call site so every caller of the cache gets the same rule.

To make this observable, I count lookups in a lookups_ field. It is bumped under mu_ only after the length check passes, and read through Lookups(). A package-private scalingCacheLookups() exposes it for tests and needs a declaration in the header. A test should parse a text longer than kMaxCachedKey and see the count stay the same. It should then parse a short text and see the count rise by one. A text of exactly kMaxCachedKey is not rejected by the check, since it compares with >, so the test should cover that boundary too.